The unpaced `record` benchmark does not isolate the program's cost. The emulator's strict producer builds every frame itself, so its per-byte work competes with the recorder on the same machine and inflates the figures. Benchmarks should be able to take their data from a cheap source, report how much of the run the emulator itself spent copying, and still offer the strict producer on request, with distinct output keys. The test suite's smoke run, which calls every measurement once, should also finish quickly for the `block` and `stall` measurements instead of running them at full length.

Today `bench_run record` starts the emulator with `paced` off, device memory as asked and the usbfs limit of a set-up workstation, and nothing that changes the producer. Every transfer is then produced by the same strict producer the tests use. That producer has a real cost per byte. Because the run is unpaced, the recorder's throughput, CPU and run time reflect both sides: the program and the emulator feeding it. What I want to report is the program. The emulator options now have `pooled_stream`, which makes frames once per stream and writes them into the host buffer with a single copy at the reap. So in `main` I set `o.pooled_stream` for `record` unless the user passes a new `strict` word. Every other mode, and every test, keeps the strict producer.

Parsing `strict` has an ordering problem. The options must be known before `emu::Recorder::start`, but the existing loop over `reference-first` and `cold` runs after the recorder and `Banc` are set up. I don't want to move that whole block, so I scan `argv` from index 4 for `strict` early. Then I make the later loop accept `strict` silently instead of flagging it as a bad option. The early scan only applies when the mode is `record`, so `strict` stays unknown elsewhere.

Even with the pool there is one copy per byte left. To show how big it is, I read `rec->reap_copy_seconds()` before and after the Start click. I print the difference as `_emulator_copy_s` and, when it is positive, as MB/s over the recorded bytes; otherwise I print 0.0. Keeping this copy cost visible is better than hiding the emulator completely: a reader of the table can judge how much of the run time is not the program. The key prefix was `record` or `recordcold`. It now becomes `record` plus an optional `strict` plus an optional `cold`, so strict runs never overwrite pooled ones in the table. I build it as a std::string kept alive for the whole function, so `p` stays valid. The header comment and `usage()` need to name `strict` too, and `moteur.h` has to be included for the hook below.

The smoke run is the other half. The test suite runs bench/run.sh with VIZ256_BENCH_SMOKE set, and `block` and `stall` are the slow ones. `block` is a halving search between 0 and 3000 ms, with each trial lasting 3 s. Under smoke I shorten each trial to 1 s, try a single 100 ms stall, and break after one pass. It still prints a trial line, `block_lossless_ms` and the ring estimate, so the output format stays exercised. `stall` rides out a reserve sized from physical memory, which can take long. Under smoke I set `moteur::Moteur::memoire_physique_hook` to return 4 × 2 × `TAILLE_PAQUET`, a reserve of two packets that is filled and drained in a fraction of a second. The hook is process-global, but bench_run makes one measurement per process, so that is fine.

One edge case: with the 100 ms trial, the single result lands in whichever bound the trial's losses pick. That is acceptable for a smoke run, which only shows the code runs. The `cpu`, `latency` and `cli` modes remain paced and strict, since they measure steady-state cost, which the pool shouldn't change.

For testing, the smoke run should pin down that `record` and `record ... strict` both succeed and print disjoint key sets (`record_*` vs `recordstrict_*`), including the emulator copy lines. A bad extra word must still be rejected, and `block` and `stall` must finish under smoke. I should also check that a non-record mode given `strict` still falls through to usage.